Running lyrmak-tool with its help command always tells the user to read the manual at a path beside the executable, for example "<program folder>/lyrmak-tool.1". When the tool is installed, the page is not there, so the hint points to a file that does not exist. Users should simply be told to use "man lyrmak-tool". The path form should appear only when the tool runs from an uninstalled build folder that really has the page beside it. Help output should never name a missing file.

Right now the Help case passes NativePath::programFolder() plus "/lyrmak-tool.1" to ToolCommandLine::helpText every time, with no checks. That is correct for a build folder, where the page sits beside the binary. After installation the page lives under a man1 folder and the binary lives somewhere else, so the printed path is wrong. I am assuming helpText treats an empty path as "refer to the page by name". I still need to check that, because everything here depends on it.

I plan to clear the path in two situations. The first is when "man lyrmak-tool" would already find the page. I can't ask man itself without starting a process, so I will check the places an install can put it. Those are man1/lyrmak-tool.1 under $XDG_DATA_HOME/man, falling back to $HOME/.local/share/man when XDG_DATA_HOME is unset or empty, plus /usr/local/share/man and /usr/share/man. The second is when no page exists beside the binary at all. Both checks use PosixFileSystem::isRegularFile, which means a directory with that name does not count. An installed page wins even when a local copy also exists, because the name form is shorter and more lasting. Reading MANPATH or running manpath would be more thorough, but it adds parsing and a process launch that help output does not justify.

Tests should cover three cases. With XDG_DATA_HOME pointing at a temporary tree that contains man/man1/lyrmak-tool.1, help refers to the page by name. With an empty tree and a page beside the binary, help prints that path. With neither, help prints no path. The system folders can make the second case depend on the machine, so the test either needs to accept that or control those folders as well.